Start-up is slow partly because reading the price file, around a thousand lines and read at every start, costs more than it should. Loading should get cheaper while every line is read exactly as today: the type ID before the first "{", the price after it, and anything beyond a further "{" ignored.

Today ApplyPrices hands each line of at least two characters to text::Split on '{'. It returns when there are fewer than two fields, and otherwise reads fields[1] as the price with numbers::ToNumber and fields[0] as the slot with PriceSlot. Split probably builds a fresh container of pieces for every line, and every piece after the second is thrown away. Multiplied over the file at each start, that is wasted work. It fits the other start-up trimming: the catalogue's text and owned-record arrays are now emptied and resized instead of filled slot by slot, and the blueprint selector now makes display text lazily.

I'll find the first '{' and take string_view slices of the line. The ID is what comes before it. The price runs from after it up to the next '{', or to the end of the line. A line with no brace still returns, just as "fewer than two fields" did. An empty price or ID still reaches the try block, so I need to check that ToNumber and PriceSlot keep handling those as before. Tests should cover lines with a third field, with no brace, with an empty price, and with a trailing '{'.